Keyboard focus rings on our custom controls (switches, palette buttons, layer views) are drawn in a half-transparent accent colour. They don't match the system's keyboard focus look, and on a switch whose "on" track is already accent-coloured the ring is hard to see. Focus should be clearly visible and match the platform, and the picture checks should catch any regression.

Today LayerView, PaletteButton and CustomSwitch each take SystemColor::controlAccent, set its alpha to 128 and stroke a ring with it. That is a faded accent, not the platform's focus colour. On a CustomSwitch the ring lands over an accent-filled track, so it nearly disappears. I'll have all three paint with SystemColor::keyboardFocusIndicator at full strength. On the switch I'll draw a 2-pixel ring at the outer edge and a 1-pixel line in CustomColor::backgroundColor() just inside it, so the ring stays separate from the track. Only raising the alpha would still leave accent sitting on accent, which is why I add the inner line.

In the picture-probe table I'll add a "focus-ring" point to the keyboard-focus window pictures, light, dark and "ar". It should read (0, 122, 255) in light and ar and (10, 132, 255) in dark. The pictures still need a look to confirm they have that named point on the focused switch's outer ring. I'll also extend the comment that lists what the probes check.